The simulated modem has no way to start out the way a real one sometimes does: still waiting at AT+CMGS's prompt because another program stopped halfway through sending. In that state, whatever is written next becomes a message body, so a program that starts with plain commands can send a stray text to a stranger. We need the simulator to reproduce that state in text and PDU modes, so our program's recovery can be exercised and tested.

Today the simulator only waits for a body after it answers an AT+CMGS with the prompt, so any test of a modem "already at the prompt" first has to send that command itself. That is a different situation from a port another program left behind. I'm giving the modem a way to enter the waiting state directly. In text mode it uses a fixed stranger number, and in PDU mode a fixed TPDU length, so a test can say exactly who the message went to. It also clears the line buffer, overflow flags and after-body flag, so no earlier state leaks in. The server wrapper takes its mutex around it, and a command-line switch exposes it for manual runs.

The test is table-driven with SCOPED_TRACE and pins down the four outcomes. In text mode, "AT\rAT+CMGF=1\r" followed by Ctrl-Z goes out as one submission to the stranger, with carriage returns stored as newlines. That is exactly the damage our program must avoid. In PDU mode "AT\rAT+CMGF=0\r" followed by Ctrl-Z is no valid PDU, so nothing is sent and one body is recorded as refused. ESC cancels in both modes and records nothing. In every case the modem stops waiting for a body, and a following "AT\r" gets a plain OK. That last check confirms the modem is back in the command state, which is what the program's readying step relies on.